Several copies of the program can run against the same data folder. Today the snapshot code reads project indexes and deletes snapshot files or whole project folders straight off the disk. It takes no account of another copy that is changing them, or of a removal of the program that is under way elsewhere. Snapshot scans and deletions should respect the data folder's shared coordination, so that copies do not trample each other's files.

Right now summarize_index calls platform::read_file on the folder's index with storage::max_json_file_bytes and FinalLink::Refuse. scan_project wraps that and adds platform::folder_size. ProjectScanMemory::scan stats the folder and the index first, then falls back to scan_project. All of these take only a path, so there is no way to reach the data folder's gate. Meanwhile the delete paths call platform::remove_file and remove_tree directly. The fix is to thread a const storage::DataFolder& through summarize_index, scan_project, ProjectScanMemory::scan and scan_projects, and read the index through data.read_text with FinalLink::Refuse kept.

I considered having ProjectScanMemory hold its own reference to the data folder, but the services already carry one. Passing it per call keeps the memory a plain cache, and the caller decides which folder it is reading. The read now returns an optional-like value rather than a Result, so the empty-summary fallback checks !text. Deletions should go through data.remove, naming the index file that governs them. A test should check that a missing or invalid index still gives an empty summary. It should also check that a read or delete waits on, or gives way to, a file held by another copy within the lock wait.